The saved-image test checks only a few header fields and a handful of block bytes, read through ad-hoc integer helpers. Other tools read these files at fixed absolute offsets, so a shifted or wrongly encoded field (the colour table, the gray picture, the marker positions, the raw words, the rest of the BMP header) could slip through unnoticed. I want every byte range that outside readers depend on pinned at its absolute offset in the sample file. A failure should name the field and show the expected and actual bytes. The sample should use a colour table whose entries are distinctive enough to check.

Today `layoutOfTheFile` does two jobs. It checks that the file is 406096 bytes and that a standard BMP reader sees the test screen top row first. It also spot-checks "BM" and, through `u32At` and `u16At`, the size field, the pixel offset, the width and height, the bit depth and the compression field. In the block at 230454 it checks the 255/0 pair, the machine ID 6, the centre spot, and the minimum read back as an int16. Everything else other tools read goes untested: the rest of the BMP info header, the gray picture, the colour table, the unit flag, the maximum, the centre and emissivity values, both marker positions, and the raw data. The current checks also stop at the first mismatch and say nothing about which field went wrong.

I am splitting the byte checks into their own data-driven test, `bytesAtTheirOffsets`. Each row holds a readable field name, an absolute offset and the expected bytes as a hex string. The test compares `file.mid(offset, size).toHex()` against the expected hex, so a failure names the row and prints both byte strings. I chose hex strings over typed reads because they state the little-endian layout directly: "ccff" for -52, "7201" for 370, "36840300" for the size. A test written as integers would quietly accept an endianness or width mistake that happened to match the helper. It also means the `at`/`u32At`/`u16At` helpers no longer have any use and can go. `layoutOfTheFile` keeps the size check and the BMP-reader pixel comparison. That part is about how the file looks to generic readers, not about exact bytes.

I am switching the sample from `colourTableFor(3)` to `colourTableFor(5)`. The round trip then compares against `colormap_Lava` instead of `colormap_chamo`. Which index maps to which table is up to `colourTableFor`, and I will confirm that 5 really is Lava before relying on it. The expected entries at 0, 64, 128, 192 and 255 have to be taken from the Lava table itself, not guessed. The table lies at block offset 76800 with two bytes per entry, so entry 255 sits at +510. The point of the change is probably to sample a table whose entries are clearly distinct at those positions, so a misplaced or byte-swapped table shows up.

The offsets need care. The block starts right after the 230454-byte BMP part. The gray picture fills 76800 bytes, so its last two bytes are at +76798. The table runs up to +77312, where the unit flag begins. Then come the maximum, the minimum, the 255/0 pair, the centre value, emissivity, the 4-byte machine ID, the two 4-byte marker pairs and the centre spot. The raw data starts at +77338. The last raw word sits at absolute 406094, which is the file size minus two. I will check its expected value against the `4000 + i % 3000` generator for the final index. Sixteen- and eight-bit fields get their own widths, and the machine ID gets four bytes.

`sampleFile()` builds a whole 400 KB file. The fetch side therefore keeps it in a function-local static, so the file is built once for all rows rather than once per row.

Together the rows should pin the BMP header through byte 54 except bytes 38 to 45, both ends of the gray picture, five spread-out table entries, every fixed field of the block, and the first and last raw words. The round trip still proves that reading back gives the same fields and table.